When taking a mark fails, the mark layer's codes (mark already held, mark left behind) are turned into an HRESULT as if they were ordinary file statuses. Mark codes are now their own family. Failures from taking a mark should report an HRESULT that matches the mark code.

Today TomaMarca calls m_arqMarca.Marca and, on a nonzero result, passes it to Falha through TQHResultDoStatus, which treats it as a file status. The mark codes are moving out of statusarq into a separate statusmarca group, and TQHResultDoStatus is giving way to StatusArq's ComoHResult elsewhere. Once that happens, the mark result no longer belongs to the file-status space.

The conversion that LeConta uses, wrapping the value in StatusArq, is the obvious choice. I am not taking it, because it would run a mark code through the file-status mapping and could produce the wrong HRESULT. I will convert with a mark-specific function from the mark-codes header and include that header here. A test should check that TomaMarca, when the mark is already taken or was left behind, returns the HRESULT for that mark code. It should also check that the message text still names tipo 8 or 4 as it does now.